The same few steps are copied by hand in several places in the game code. Four places award or take a customer's heart and each builds and places the heart effect itself. The burger counter zone is looked up twice. The level's effect lists are updated inline on the choice-window tick. Drift between these copies has already crept in: the heart-slot expressions are written differently. Each step should live in one place so the copies cannot disagree, with no visible change in play.

Today SelectResult, TickPatience and DeliverBurger each set p.HeartEffect to a timestamped name. Each then checks that the surface engine exists, that the effect file is known and that the person's EffectList exists, and then calls AddEffectToList. The x-offset is ShiftHeartsStand.X plus DeltaBetweenHeart times a slot, and ShiftHeartsStand.Y is the y-offset. Only the file, name, start tick and slot differ between them. The right answer uses Hearts−1, clamped at 0, with start now+500 in SelectResult but plain now in DeliverBurger. The wrong answer uses Hearts clamped at 0. Patience uses Hearts unclamped. I'll declare one member that takes exactly those four inputs and sets HeartEffect even when the engine can't draw it, as the old code did. The callers keep their own slot arithmetic, so any clamping difference stays as it was instead of being quietly changed.

The same pattern covers the rest. BurgerCounter returns the first present ztBurger zone index, or -1, for ShowSelectBurger and BurgerOk. TickLevelFrame wraps the kLevelEffectLists update plus TickGame, so the choice-window tick shares the normal frame path. The inline cleanup in DrawSelect for a window closed out from under it moves into ForgetClosedSelectWindow. Separately, the three-property face setting turns into the UI's SetPicture, and that needs a look where it is declared. Tests should pin down that heart effects land at the same offsets and start ticks as before, and that a missing effect file still sets HeartEffect without adding anything.